Today the Qt track table keeps its own record of which rows are selected, apart from the catalogue view's selection. When the user clicks, shift-clicks, ctrl-clicks or presses select-all, the table's marks and the view's selection and current entry can disagree until something copies one into the other. After a sort or reset, the table's marks are simply wiped. The table should show and change the view's selection directly, so every click lands in the model at once and the current entry follows the clicks consistently.

TrackTableView keeps a selected_ byte vector. The mouse and key handlers flip entries in it, and rowsReset clears it. setRowSelection copies a row list into it, and the toolkit reads selectedRows back out of it. That makes two sources of truth. Mine is to drop selected_ and route isRowSelected, clearAll, selectRange and a new toggle through the row source: TrackRows gets isSelected, setSelected(first, last, selected) and clearSelection, and those call into CatalogueView, so it has to hold a non-const view. setRowSelection becomes showSelection(focus), which only moves the focus and the anchor, scrolls and repaints. The existing selectRows on the view takes a list and rebuilds everything, which is the wrong shape for a click that adds or removes one range, so I'm adding setRowsSelected with inclusive bounds.

The edge cases need exact rules. The range is clipped to the rows that exist, and a range wholly below them selects nothing. Letting go of the current row moves current to the topmost row still selected. Letting go of every row keeps the current entry, as a click below the last row does. After a sort the current entry can sit lower than a newly selected row, and the topmost one should win. The test should step through these ranges, checking selectedRows and current each time, plus the sort case. The backend and Qt tests should read the selection from the view and from what the table shows, not from tk().selectedRows.